The wallpaper loop test for "another desktop keeps the wallpaper away" is looser than it reads. When the wallpaper is switched on while the panel is open, the test never checks what the tile shows before the wallpaper thread has looked; it only waits and checks the final reason, and the order of thread and refresh is left to chance. The first check, that a freshly opened panel names the reason, could also pass only because the once-a-second refresh happened to run in that same pass. Both checks should be deterministic and should fail if the behaviour they describe breaks.

Today the fake platform hands each new host a `NoLayerHost` whose `find_desktop_layer` just bumps `runs` and returns false at once. In the "switched on while the panel is open" step, the test sends `cmd::Wallpaper`, runs a pass, waits for the thread to finish, then runs for 1100 ms and expects "icons in the way". Whether the refresh after the command lands before or after the thread's search is up to the scheduler, which is why the old comment hedges with "may come before". So the test never pins down that the tile reads "on" while the search is still pending. It only checks the end state.

To make the ordering fixed, I want the search itself to block until the test lets it go. I'll give `NoLayerHost` a `std::shared_future<void>` that `find_desktop_layer` waits on when it is valid, and add a matching `gate` field on `FakePlatform` that `make_host` copies into each host. A default-constructed shared future is not valid, so every other test keeps the instant behaviour without any change. Because the gate is copied when the host is made, it has to be set before the start that creates the host, and the field's comment should say so. In the test I set the gate from a promise, send the command, run a pass, and expect the tile to read "on" and be on. Only then do I call `set_value`, wait for the thread, and let the once-a-second check bring in the reason. The promise has to be released before `thread_done()`, or that wait would hang. The gate stays set afterwards, but it is already satisfied, so later hosts in the test won't block.

The first step has the opposite weakness. The pass after `menu_requested` could pick up the reason through the periodic monitor work rather than through the panel opening. I'll set `state->last_monitor_check` to `desk.now()` before raising the flag. That probably keeps this pass from doing the once-a-second work, so the "icons in the way" it sees has to come from the menu path itself. That is worth confirming against how the loop compares `last_monitor_check`.

The updated comments should describe each step as it now runs: the panel is opened only after the thread has looked, and "on" shows first while the search is still blocked. `<future>` needs including for the promise and shared future. No change to the loop itself should be needed for this. If the "on" expectation fails, that would point to a real ordering issue in the loop rather than something the test should paper over.